The line-aware walk through the dense table, the fastest way the tokenizer counts, splits each block into only four parts and walks them side by side. Each step is a table lookup that depends on the one before, so four walks leave the core waiting on memory much of the time. We want this walk to cut a block into eight parts and advance them together, so that more lookups are in flight at once. The counts it reports must stay exactly the same as every other walk's. The other walks keep their four parts.

Today every dense-table walk uses `stream_count` parts, which is 4. `build_dense_table` reserves that many counter slots per row when it builds with line ends. `build_tokenizer` sizes `pop_count` and `end_count` as four streams per row when there is a dense table. `walk_lines_side_by_side` is spelled out by hand for four lanes: `row0`..`row3`, `next0`..`next3`, and a `static_assert` that `stream_count == 4`. It is also templated on `Shift`, which it never uses, and `walk_any` reaches it only after checking `a[0]->in_table`. Each walk is a chain of dependent loads, `table[row + byte_class[*next]]`, so the only way to hide latency is more chains at once. Four is too few, and the hand-written form cannot grow without copying every line again.

I will add a separate count, `line_stream_count` = 8, only for the walk with line ends, and leave `stream_count` at 4 for `walk_side_by_side`, which is tuned for that. I will rewrite the line walk generically over N with `row` and `next` arrays and an unrolled inner loop over the lanes, and drop the unused `Shift`. `walk_lines_of_first` recurses down from 8 to pick N equal to the live count, much as `walk_any`'s switch does for the other walk. In `walk_parts` I choose the line walk by `t.line_start_row != 0` rather than by `in_table`, because that is what says the table was built with line ends. `walk_any` then keeps only the switch on count. Its array parameter widens to eight, so the case for 4 has to build its four-element array explicitly.

The stepping changes shape. The loop no longer advances each `next` pointer on every step. Round k reads byte `next[i] + k`, and a bitmask records which walks moved other than one byte. When a slow step happens, `step_in_table_slowly` leaves the true position in `s.next_byte`. After the rounds, each walk that moved takes `next` from there; the others take `next[i] + k`. The old loop cut off the lanes after one that moved other than one byte with `&&`. Now every lane still takes its step in the round where one moves other than one byte, and the rounds stop after that round. This is sound because each walk's position is still taken from its own slow step or its own count of bytes. The counter bound also holds: a walk adds at most one per round, and `rounds` now starts at `fold_every` and is narrowed by each part's remaining length.

Several things must agree on the new count. The counter slots in `build_dense_table` come before `newline_class`, which shifts the first byte class up by four, so a row may no longer fit its width. I still need to check that the build then fails cleanly and falls back. `fold_table_counts` must stride `pop_count` by eight. `build_tokenizer` should size streams as eight only when `line_start_row != 0`, since `count_block` derives the number of parts from `pop_count.size() / rows`. `walk_parts` takes that number so it looks only at parts that were cut. The `parts` array in `count_block` grows to eight.

Edge cases to watch. A block with fewer lines than eight probably leaves some parts empty, and `can_go_on` must skip them. As parts finish, the live count can fall to any N from 8 to 1. The non-line walk must never be handed more than four streams. With `held_message_limit`, the walk stops only after a round in which some walk moved other than one byte.

Tests should show that the line walk's counts match the sparse walk and the dense walk without line ends. They should cover blocks of many sizes, including ones with fewer than eight lines, lines that cross part cuts, and input long enough to trigger folding. They should also check that the non-line dense walk still uses four parts and gives the same results.